The entry check keeps its own leap-year rule and a hand-written list of which months have thirty days. That duplicates Qt's calendar, and the two could disagree, for example on years around zero or on day and month positions outside the usual range. The check should accept exactly the dates the Gregorian calendar has and report each failure under the same verdicts as today.

Today `checkEntry` rejects a blank name first. For month position `February` it compares `dayPosition` with 28 or 27, depending on our own `isLeapYear`. It then rejects day position 30 for month positions 3, 5, 8 and 10. That covers the normal list ranges. It says nothing about a day position past 30 in a month other than February, a negative one, or a month outside 0 to 11, and those fall through as `Valid`. Our leap-year rule is also plain modulo arithmetic, and the fuzzer compares it with `QDate::isLeapYear`, which shows we already treat Qt as the reference. I would rather ask Qt directly: `QDate::isValid(year, monthPosition + 1, dayPosition + 1)` decides validity. The verdict stays `NoSuchFebruaryDay` for February and becomes `NoSuchThirtyFirst` for any other month. Trimming the comparison into a table of month lengths would only move the duplication.

`isLeapYear` then goes from the header, along with its fuzz cross-check. The enum comments and the `checkEntry` comment need to describe the calendar-based rule. Qt's calendar has no year zero and counts negative leap years differently, so the verdict for such years changes. Whether the year field can reach them still needs a look. Tests should pin 29 February 1900 rejected, 29 February 2000 accepted, 30 February rejected, 31 April rejected, and a blank name winning over a bad date.